When an entry cannot be written completely while a scene file is being unpacked or extracted, for example because the disk fills up, the half-written file stays behind. It can be counted as written and decoded later as if it were whole, and nobody is told why it failed. The unpacking and the command-line tool also each walk the package on their own, so they can disagree about which entries exist and how big they are. A failed entry should leave nothing behind and be reported with the system's reason. The entries after it should still be written. Both paths should see the same entries.

Right now the tool lists entries through ListPackageEntries. It locates the package, opens the file with fopen, seeks to the end and walks the lengths by hand. The unpacking does its own walk from the scene path, and the tool then reads the header back off disk from the extracted folder. That gives two readings of one format, each with its own handling of short files and odd lengths. Writes can also fail partway. The copy loop apparently keeps whatever reached the disk and gives no reason, so a truncated picture or project file can sit in the package folder looking legitimate.

I want one reader that both paths share. It opens the file, finds the package and builds an index of entry spans, each with its index, data offset and the size actually present. It also parses the header and names entries from its ResN keys. The same object copies an entry to a path and returns a result that carries a status and the strerror text. I prefer this over patching both walkers separately. The tool's LoadScene can then build its entry list and header straight from the reader and pass it to ExtractPackage. That drops the re-read of the extracted header and the local file-closer helper. A missing package still throws the same "no scene package found" message.

The index has to be exact at the edges. An entry cut short is listed with the bytes present, and the index stops there. If the length field itself is cut, the entry is not listed. A negative length ends the index; in my test the entry holding it shows up with size zero. A negative count means zero entries. A count over kMaxPackageEntries is clamped to that cap, and the index still holds only what is really there. A header larger than kMaxHeaderBytes names nothing, but its entry remains in the index with its full size. For names, one pair of outer quotes is stripped, so 'a'b' becomes a'b. An index the header never names gives an empty string.

On a failed write, the copy removes the partial file and reports WriteFailed with the error text. A target that cannot be created at all reports NotCreated with a non-empty error. ExtractEntries has to keep going after a failure, so the next entry is still written whole. ExtractPackage must record the failure, report it once through the report sink and keep it out of the created and written paths. The tool's extract should print "cannot write <path>: <reason>" and exit with 1.

To simulate a full disk I use a file size limit helper shared by the tests. Writing past the limit fails with EFBIG, which is deterministic and needs no real full disk. The helper must be scoped so that later writes in the same test are not limited.

The tests should pin down several things. The index cases check exact offsets, computed as the previous entry's end plus four, and the sizes. A file with no package reports not found, a count of zero and no entries. For the header, the tests check the names and the oversized header. For a failed copy, they check that the error equals strerror(EFBIG), that no "big" file remains, and that "small" is intact. ExtractEntries should return true, false, true. Finally, the folder listing should hold exactly the files that were written whole.